The zoom window reaches into the shared window registry for almost everything. It reads the island through it, calls the element editor directly on a click, and waits for the map window to hand over its background picture and a filter callback. Until those are wired, it falls back to stale defaults, and every other window has to remember to poke it. The zoom window should follow the open island by itself: zoom drags, structure choice, loaded and new islands, layer colours and palette filters. It should also route image clicks back without knowing the other windows.

Today TZoomForm is built from a Windows& and gets at the island through windows_.island. It learns about the rest of the application only by being called. The map window calls ZoomMap, sometimes through an overload that also passes the current map picture, and SetMapPicture keeps a private copy in mapPicture_. The palette's AI-point and river ticks arrive through filterSource_, a callback that returns a ZoomFilters struct of seven bools. If nobody set that callback, the initial ticks hold. A click on the image checks island().EditStructure and then calls windows_.ElementForm->SetHeightmapForm directly. The height map comes from island().TheTiles.ScaledH. So the zoom view's correctness depends on each caller remembering to push state into it, and the copied picture and filter defaults can drift from what the map actually shows.

The fix is to make the zoom window a follower of the document and the map layers, rather than something other windows drive. I give the constructor an IslandDocument& and a MapLayers& and connect to the document's signals in one place. On zoomRequested I run ZoomMap under guarded and then show the window. On structureChosen I take the structure's layer colour from the layers, unless the structure has no layer. I hide for NoStructure, and otherwise redraw if the window is visible. islandLoaded hides the window, since a loaded island leaves edit mode. islandStarted redraws if visible.

I drop the cached picture and read doc_.mapPicture() at crop time in refreshPicture. The crop then always matches the map's current picture, and the three-argument ZoomMap overload goes away. The same applies to doc_.scaledHeights() for the height map and doc_.editStructure() in place of island().EditStructure, in the save, load and draw paths. The click path goes through doc_.clickEditorRow with the grid row and float coordinates, so the zoom form no longer names the element editor. island() becomes const, because the form only reads.

For filters I reuse the map's own mapdraw::DrawFilters held by MapLayers instead of keeping a parallel ZoomFilters struct. The map and the zoom then cannot disagree. The AI-point check becomes f.aiTypeShown(type), and the river checks read riverPoints, riverBuild and riverPath. That mapping has to keep the old meaning of types 1, 2, 3 and 5. A type-4 row stayed hidden before and should still be hidden, which I need to confirm in aiTypeShown. Going through the layers, rather than keeping the callback setter, avoids the "no source yet" state entirely.

Other pieces move with this. The header loses ZoomFilters, SetMapPicture, SetFilterSource and the picture and callback members, and it declares IslandDocument and MapLayers. TDrawSelection has to push its filters into MapLayers at construction and whenever a river or AI box changes. It also has to follow the document's structure choice. The test fixture should build the views from a document through Windows instead of wiring each pointer by hand. The element form's SetHeightmapForm probably needs to be reached from clickEditorRow, which still needs a look.

Tests should pin down the following. Emitting a zoom request shows the zoom window and crops from the document's picture. Choosing NoStructure hides it. Choosing a structure while visible redraws it in that layer's colour. Loading an island hides it. Unticking an AI type or a river kind on the palette changes what the next zoom redraw marks. A mouse-up on the image with a structure being edited reaches the editor row through the document.